Every class in the scene and octree code that logs carries its own private copy of the same variadic helper. Each copy checks the log pointer, formats into a fixed buffer and forwards the text with the class's source tag. The octree file reader and writer is one of them. These copies are identical and drift-prone, so a fix to one never reaches the others. I want this class to report through the engine's shared logging path instead. Every message's text, level and source tag must stay exactly as it is today, including when no log is attached.

Right now COctreeFile has a const member Log(int level, const char* format, ...). It returns early when m_pLog is null. Otherwise it runs vsnprintf into a buffer of CEngineLog::kMaxMessage characters and calls m_pLog->Log(kSource, __LINE__, level, "%s", text). COctree and CScene hold copies of that body that match it line for line. The mesh code is being moved the same way. Every error path in ReadCells, Load and Save goes through this member. Those paths cover the unreadable file, the wrong main chunk size, the FMin mismatch, the missing root, cells that don't form one tree, and the several write failures. The single info line "- Loading Octree File Finished" goes through it as well.

The duplication is the whole problem. The wrapper's behaviour is subtle. It has a null check, a truncating buffer and a "%s" pass-through so user text is never reparsed as a format. Keeping four or more copies of it identical by hand is fragile. The __LINE__ in each copy also only ever names the line inside the wrapper, so it tells the reader nothing about the call site. The shared path the other files are moving to takes the log pointer, the source tag, the level and the format. So COctreeFile should call that free function with m_pLog and its own kSource, and drop the member entirely.

The code itself suggests another option: keep the member and have it forward to the shared function. That would leave a thin per-class shim in every class, which is exactly the pattern being retired elsewhere. It would also keep a declaration in the header for no gain. Moving the helper into a common base class is also possible, but COctreeFile, COctree, CScene and CMesh don't share one for this purpose. Inventing one just for logging is heavier than a free function that takes the pointer explicitly. So every call site passes m_pLog and kSource directly, and the member and its declaration go away.

Care is needed at a few points. The fail lambda in ReadCells forwards a non-literal format string together with fileName. The call must still pass fileName as the one argument, and every format it receives has exactly one %s. The FMin message passes floats to %f, which is fine through variadic promotion. The size message casts to int for %i, and that stays as it is. The null-log case matters a lot, because Load and Save can run with no log attached. I still need to confirm that the shared function returns quietly on a null pointer, as the removed member did. If it doesn't, every failure path here would crash instead of returning false, null or 0. I also want to check that it keeps the "%s" pass-through so a file name containing a percent sign isn't reinterpreted.

Beyond this file, the Log declaration has to leave COctreeFile's class definition. This file must see the declaration of the shared function, probably through a header it already includes or one added to it. The cstdarg and cstdio includes used only by the old wrapper may become unused, but std::fopen and std::fflush still need cstdio. The control flow around each message stays the same: the same return values, the same FreeCells calls, and the same written = false transitions.

A test should load an octree file with a deliberately wrong size and one with a mismatched FMin. It should check that each produces one error entry with the same text, level and source tag as before, and that loading fails. Then it should repeat both with no log attached and confirm the same failure result without a crash. Saving with a null root, and with a cell count that differs from the collected count, should likewise log and return 0. A successful load should still emit the info line "- Loading Octree File Finished".